Uninstalling removes the Lockwell Conduit's HotSync registration whenever the folder being removed still holds a conduit file. It never checks which conduit file the registration names. If a newer installation elsewhere has registered its own conduit, uninstalling an old copy quietly breaks HotSync for the copy still in use. The uninstaller should remove the registration only when it names this folder's conduit. Otherwise it should leave the registration alone and tell the user why.

Today HotSyncBinding::RemoveConduit loads the Conduit Manager and calls removeConduitByCreatorId for kCreatorId without any check. The uninstaller calls it whenever the conduit file exists in its folder. The registration names a single conduit file, so the uninstaller needs to read back the registered name and compare it with its own before removing anything. I am adding ReadRegisteredConduit to the binding. It returns a ConduitQuery, so the uninstaller can tell four cases apart: the name was read, condmgr.dll could not be loaded, the manager has no CmGetCreatorName, or the call failed. For a failure it also passes back the call's result, so the message can include it.

CmGetCreatorName has to be optional. If LoadConduitManager required it, managers without it would no longer load at all, and installing would stop working on them. So I look it up after the required functions and ignore a miss, and the header comment will say optional functions may be missing.

For the buffer, I first use kBufferSize. If the call fails and reports a larger size, I retry once with that size, as long as it is no more than kLongestConduitName. I force the last byte to zero before copying, as the user-data texts do, and I touch conduitPath only on kRead. The test should cover: a normal path, a name over 3000 characters (which needs the retry), nothing registered, a forced failure code, a manager without the call (which still must load), and no manager.